Reading a file into memory is slow because it goes through the stream a byte at a time. For a root bundle of a few hundred certificates, that reading costs more than everything else done with the file. Files should be read quickly, with the same result as today, including an empty result when the file cannot be opened.

Today readWholeFile builds the vector from istreambuf_iterator pairs. That pulls one char per iteration through the stream buffer and lets the vector grow one element at a time. The other side of this work reads the SSL_CERT_FILE bundle through an index by subject (systemroots.h), not through OpenSSL's PEM reader, so this function is probably on that path and its per-byte cost matters now.

I read in fixed 64 KiB blocks. Each pass resizes the vector, reads into the new tail with in.read, then trims back by gcount. The loop stops once the stream fails, which is how a short final read at end of file shows up. I could have sized the buffer up front with seekg/tellg, but that fails for non-seekable paths and for files that change size while being read. Block reads need neither. An unopenable file still returns empty, and an empty file yields an empty vector. A test should check exact round-trip for an empty file, a file smaller than a block, one exactly one block long, and one spanning several blocks.